The project decodes UTF-8 in several places (the code-page codecs, the caseless list comparisons and this store file), and each place has its own hand-written copy of the rules for overlong forms, surrogates, code points above U+10FFFF and cut-off sequences. The copies can drift apart, and a fix in one would not reach the others. All of them should share one definition of well-formed UTF-8, with no visible change in behaviour.

Today nextCodePoint reads the lead byte and picks a length of 2, 3 or 4 from the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that the sequence fits and that each continuation byte matches 10xxxxxx. It rejects overlong 3- and 4-byte forms, surrogates and values above 0x10FFFF. On any failure it returns U+FFFD and advances one byte. The other decoders apply the same rules in their own code, so this is the third copy of the same logic.

I am moving the decoding into a shared inline helper in the store layer, decodeUtf8. It returns the length of a well-formed sequence, or 0 and leaves the output untouched. Each caller then decides what a bad byte becomes. Here I initialise the code point to 0xFFFD and advance by the length, or by 1 when the length is 0. That keeps the promise that every bad byte is replaced once. The helper expresses the overlong check as a minimum per length, including 0x80 for two bytes. The lead-byte range already excludes 0xC0 and 0xC1, so the results stay the same. I prefer a helper that reports a length over one that substitutes U+FFFD itself, because the other callers substitute different values for a bad byte. I also need to check whether anything else in this file uses its own UTF-8 encoder that should move to the shared one.

A test should pin down that decoding is unchanged. Valid 1- to 4-byte characters should decode. A lone continuation byte, a C0 or C1 lead, an overlong E0 sequence, an encoded surrogate, F4 followed by a value above the limit, and a sequence cut off at the end of the text should each give one U+FFFD and advance one byte.